The length windows that decide whether two pair lengths count as equal are fixed at compile time for dimensions 34 and 202. Callers need to set other matching dimensions, and should do so safely even while comparisons run on other threads. A comparison already in progress must not see windows change halfway through.

Today kvRemo6_New reads wSquareDeltaMap[q.length] directly, and the upper cuts in the pair-list code do the same. That table is a const compile-time build of make_square_delta(34, 202). Once kvSetMatchingDimension can rebuild the windows, a direct read of the global could see a table being overwritten. It could also see one set of dimensions during pair selection and another during voting in the same comparison. The header is gaining kv_square_delta(), which returns the windows taken when kvMatchEx began on this thread, or else those set last. So the direct read here becomes a call to kv_square_delta(), made once before the loop and kept in a local pointer.

wSquareDeltaMap stays exported and writable for C callers that read it, but the matcher must stop reading it. Other stages, such as the upper cuts, probably get the same treatment, and any remaining direct readers still need a look. A test should check that changing dimensions on another thread mid-comparison leaves that comparison's score unchanged. It should also check that the default dimensions give the same results as before.